The merge fuzz harness checks merged annotations by naming the notes, headers, footers and explanations tables one by one. That does not match how it seeds them, which goes through the document text kinds. Its include order and a redundant cast also differ from the project's formatter style, which the surrounding test and benchmark sources are being brought in line with. I want the harness to check every text kind the same way after a merge, and to read like the rest of the tree.

Today the harness clears the texts, fills the flags with thumb items and user marks on odd halfwords, and sets notes and headers through `TestDoc::Texts` with `DocEdit::TextKind`. It then merges the fuzzed bytes with `MergeInfoBytes`. The check afterwards walks an initializer list of `AnnotationTable` pointers from `Notes()`, `Headers()`, `Footers()` and `Explanations()`. For each entry it traps if the index is at or past `count`, the text is empty, or the text holds a NUL. So seeding and checking use two different routes to the same tables. I'd rather the check go through `doc.Texts(kind)` for each `TextKind`, as the seeding does, so it reads as one model.

Looping `kind` from 0 to 4 and casting to `DocEdit::TextKind` only works if the enum has four contiguous values starting at zero that match those tables. I still need to look at the enum to confirm that. The trap conditions stay as they are. The `static_cast<uint8_t>` around the flag value is probably redundant given how `itemtype::kThumb` and `flagbits::kUserMark` are typed, but I need to check that dropping it does not raise a narrowing warning in the fuzz build. The `TestDoc.h` include moves first to match the formatter's ordering. Most of the other edits in the tree are formatter rewraps, but the merge test now sets headers and footers at `2 * i` through `TestDoc::Header` and `TestDoc::Footer` and clears the modified flag before `FixInfoFile`. There is no new test here: the fuzz target itself is the check, and it should still build and run cleanly.